The main form has no working way to import text data and no XML page. Choosing the Import Text action should open the import wizard, but only when the form is browsing or inactive, so an import never interrupts an edit in progress. The XML page also needs to be available.

MainForm::init currently sets up the text form commands and the column pages, then goes on to open any file named on the command line. Nothing here handles ActImportText, so the action is not connected to anything, and the XML page is never installed. I'll call installXmlPage(*this) right after installColumnPages, following the same install-helper pattern, so all page setup happens in one place before the command-line file is loaded.

For the import action I'll use a lambda connected to QAction::triggered. It creates an ImportWizard on the stack and calls exec(), so the wizard exists only while it is open and is freed when it closes. There is no member to keep around and no stale state between imports. The guard checks state_ against TUiState::Browse and TUiState::Inactive, which means the wizard cannot start while any other state is active, such as an edit in progress. The action's enabled state probably still needs a look so that the menu matches this guard. A test should pin down that the wizard opens only in those two states and does nothing in any other.